The AVX-512 fixed-point mixing loop falls back to the slower exact double-precision path for a whole 64-channel block whenever any single channel in it lands near a rounding boundary. When such channels are common, most of the work ends up in doubles even though most channels in the block are fine. I want the fast path to keep handling every channel it can, with only the smaller groups that actually contain a borderline channel recomputed exactly. Results must stay byte-for-byte identical to what the exact path produces.

Today MixFixedAvx512 walks the buffer in 64-channel steps. It computes low0 and low1, the low halves of the fixed-point products for the two 32-lane halves, and adds place to each. It then takes their lane-wise minimum and compares that against band. If any lane passes, it runs MixSixteenExact four times over all 64 channels and continues. Otherwise it finishes the fixed-point result and packs and stores it. The min merges channel j of the first half with channel j of the second, so the test can only say that somewhere in the 64 there is a borderline channel. It cannot say where.

That coarseness is the cost. One near channel sends 64 channels through the double path, and each of the four MixSixteenExact calls does two MixEightExact conversions. The fix is to keep which channels are near. I compare each half against band on its own and join the two 32-bit masks into a 64-bit value, near, with the second half shifted up by 32. That layout assumes d0 holds the first 32 channels in order and d1 the next 32. The packus plus the permutexvar with order suggests this, since the permute is what restores channel order after packing, but I still need to check how d0 and d1 are built.

Then the fast result is always computed and stored for the whole block. Afterwards, only the 16-channel groups g whose slice of near is nonzero go through MixSixteenExact. I considered the opposite: do the exact groups first and the fast path for the rest. That would need a masked store or blending of the packed result, which is messier. Overwriting everything and then fixing the few groups keeps the hot path a single unmasked store. I kept 16-channel granularity rather than per channel because MixSixteenExact already works at that width, and it is a sensible compromise.

The catch is that after the fast store, s no longer holds the old bytes, and the exact mix needs them. So before storing, and only when near is nonzero, I copy the 64 source bytes into an aligned 64-byte local array, was. MixSixteenExact then gains a separate parameter for the bytes as they were. It reads its source values from that and still writes the result to s. Its comment has to change to match. The other callers of MixSixteenExact, if any, still need a look so they pass s as both destination and old bytes. The tail handling after the loop presumably is unaffected, since the function still returns i.

Aliasing is the edge case I need to look at. If o can point at the same bytes as s, the exact recompute would read o after the fast store has overwritten it, and the result would be wrong. The old code never had this problem because it did the exact path before any store. I should confirm whether callers ever alias them. If they can, o needs the same saving treatment. Blocks where near is zero do no extra work beyond computing the mask, and m is indexed per channel as before, with m + i + 16 * g.

A test should compare this path byte-for-byte against the pure double reference. The inputs should put borderline channels in each of the four groups separately, in both halves (channel indices below and above 32), in several groups at once, and in none. Buffer lengths should not be multiples of 64, so the tail is covered as well. Checking that neighbouring groups keep their fast-path values is implicit in matching the reference exactly.